The game wastes power while it sits idle whenever any joystick device is plugged in, and a laptop's motion sensor counts as one. SDL then wakes the event wait every millisecond to read the device. The idle loop should really rest, while a plugged pad still responds smoothly and a newly plugged pad is still noticed within about a second.

Today `Sdl_pads::start` only initialises SDL's game controller subsystem, leaving SDL to update joysticks itself. `Sdl_events::wait` calls `SDL_WaitEventTimeout` with the caller's timeout, capped at 0x7FFFFFFF. With auto-update on and a joystick present, SDL polls the devices inside that wait about once a millisecond, so the loop never really sleeps. I turn off `SDL_HINT_AUTO_UPDATE_JOYSTICKS` before the subsystem starts and call `SDL_GameControllerUpdate` myself in `pump`, just before the events are polled. That way each pass reads the pads once.

The catch is that SDL's wait no longer wakes for pad input, so the wait has to be bounded. It stays unbounded (INFINITE) only if the subsystem failed to start, which now also returns early, or has not been started yet. Otherwise it is capped at 16 ms while any pad is open, giving roughly sixty reads a second, and at 1000 ms with none, so hotplug is still found within a second. I record `started` so nothing calls into an uninitialised subsystem. A test should check that idle waits run their full bound with pads present and that pad presses and hotplug still arrive.